The solver will overwrite the word list it is reading when an output option names the same file, for example --json given the same path as --words. Two outputs can also clobber each other. Spelling the path another way (./, sub/.., a symbolic link) gets past any comparison of the text. Such a run should be refused up front, naming both options, before anything is read or searched. Separately, when the solver runs as a background job of a script with SIGINT ignored, a Ctrl+C meant for the foreground should not stop it.

Today runSolveProgram goes straight into reading the words and then the search. Nothing checks whether an output path lands on the word list or on another output. gatherWords opens the list with an std::ifstream, or uses std::cin for "-". It then infers failures after the fact from in.bad(), ferror(stdin), in.fail() and errno, because a closed standard input or a folder reads as no lines at all. That guesswork is fragile. I'd rather have the word-file module read a path or a descriptor itself and report a real read failure as a distinct outcome. gatherWords then keeps the existing split: an unreadable source gives FAILURE_STATUS, and a malformed list gives BAD_COMMAND_LINE_STATUS. I need to check that readWordFile and readWordDescriptor in word_file fill an unreadable flag that way. With that, the fstream and iostream includes go.

The collision check cannot live in the command-line parser, which only sees strings. The same file can be reached through "@/./mots.tsv", "@/sub/../mots.tsv" or a link, so the comparison has to be made on the files themselves. For an existing file that means device and inode. For a path not there yet, it means the same name in the same existing folder. The check has to list the real output names, including the "-grille." / "-solution." suffix and the format extension added to print prefixes. Otherwise "--pdf @/sub/../x" would not be seen to collide with "--json @/x-grille.pdf". So printPath should call one shared function that builds that name, and the check should call it too. The check runs in runSolveProgram before the words are read, returning BAD_COMMAND_LINE_STATUS with a message like "--json P: the same file as --words Q".

Some cases must not be refused. A dangling link gets replaced, not followed, so it collides with nothing through its target. A pipe is written into, not replaced, so two outputs naming one pipe are fine. The word list being "-" is not a file. An output in a folder that does not exist is left for the writing step to refuse with its own error, rather than being reported here as a clash.

For Ctrl+C, catchInterrupt installs onInterrupt unconditionally. A script that starts the solver in the background, with SIGINT ignored, would then have it interrupted by a keypress meant for the foreground. I'll first read the current disposition into previous. If it is SIG_IGN, I return without installing anything, so the later restore from previous leaves it ignored. The comment says the other signals already behave this way. That is probably what removeUnfinishedFilesOnSignals does, but I should confirm it.

A table-driven test should build a temporary folder holding the list, a subfolder, a fifo, a link to the list and a dangling link. It then parses whole command lines and compares the refusal text, covering the spellings above, the prefix-derived names, the pipe, the dangling link, the missing folder, and a clean run with several distinct outputs giving no message.